When the main window closes after the user resizes it or switches button bar modes, the saved settings keep the button bar mode but apparently not the window's final width and height. The next session should reopen at the size the user left it.

The test ButtonBarModesAndResizingFollowTheGeometryTable cycles through the button bar modes, checks each mode's geometry against the table, then closes the window and only checks that "Button Bar=2" reached the settings. Nothing checks that the window's dimensions are written on close. So a regression where close saves a stale size, or none at all, would go unnoticed. I suspect the close path probably writes only the button bar state, or writes the size before the last resize is applied. That still needs a look, and the fix belongs there, not in the test.

I read the window size right before close() so the expected values match what the user last saw. I then search the saved text for "Main Window Width=" and "Main Window Height=" with the exact numbers. Anchoring each on a trailing "\r\n" stops a shorter value from matching as a prefix of a longer one, e.g. 80 inside 800. It also pins the CRLF line endings the settings writer presumably uses. The button bar assertion stays, now reading the settings once into a local string.